The reported tail length for the delay/echo effect is wrong. Its estimate of how much signal survives each pass round the feedback loop does not match what the level control actually does. The plugin reports a tail that never ends for settings that do die away, and it ignores the wet level. The host should get a ring-out that is close to measured behaviour, errs on the long side, and still reports "endless" only when the echoes truly sustain themselves.

TailFrames currently treats each pass as the feedback times a fixed line gain times the level control's largest gain. At about 58 % feedback or more, that product reaches 1, and it returns UINT32_MAX. It also counts passes from a first echo at full scale, whatever the wet level is. Neither assumption holds. The level control lifts quiet echoes by an amount that grows with feedback. It does not apply a flat maximum. By measurement, only settings from about 80 % up sustain. So I'm modelling a pass as feedback times (1 + kTailLift · feedback²). The lift is fitted so it errs long. I call the tail endless once a pass reaches kTailEndless, not 1.0. A pass just under 1 would give an enormous but finite count, and the real loop sustains there anyway. kTailLineGain goes away.

The first echo's level is now the wet gain times kTailLevelGain. The wet gain comes from PublishedValue(9) in dB, clamped to −40…+10. The pass count is then how many passes bring that start below kTailFloor. If the start is already below the floor, or the feedback is zero, only the single pass counts. kTailRingSeconds grows to 0.5 s for filter and level settling. Tests should pin these points: 79 % and above gives UINT32_MAX, 75 % gives a finite value, zero feedback gives one pass plus the ring time, and a lower wet level gives a shorter tail.